Running the program with --help or --version today just starts the full application. That needs a display, so it fails on a headless machine or over plain SSH. Both flags should print usage or version information and exit straight away, without starting any GUI and without needing a display.

Right now main goes straight into configureMusicBrowserEngine(runsAsRoot()) and then constructs QApplication, so every argument, --help included, leads to full GUI startup. QApplication needs a platform plugin, so on a machine with no display the user gets a platform error instead of help text. The flags have to be recognised before QApplication exists. That rules out QCommandLineParser run against the app's own arguments, since that needs the QApplication to be built first.

So I turn argv into a QStringList by hand, decoding with fromLocal8Bit and skipping argv[0]. A pure function that maps the list to Run, Help or Version is easy to unit-test. That test should pin down that unknown or extra arguments still give Run, so normal launches are not hijacked. For Help the text takes the program environment, and the output carries appTitle as its caption, then main returns 0. How showCommandLineText prints still needs a look: it has to reach the terminal even in a GUI-subsystem build.